Every SQL statement object carries its own view, trigger, index, server, sequence and other-object token lists, plus several event handlers. Most statements never use them. Statements should stay small, and the rarely used parts should cost nothing until they are needed. The T-SQL model tests must keep checking the listed view and trigger names.

Today TCustomSqlStatement holds ViewTokens, TriggerTokens, IndexTokens and the other rare object lists as direct members. The OnField, OnTable, OnLinkColumn and OnTableToken handlers are direct members too. Most statements carry all of these and never use them. I am moving them into a separate extras record that is made on demand. Extras() reads it, and EditExtras() creates it for writing. The setters only create the record when the handler is non-empty or the record already exists. Common lists such as TableTokens, FunctionTokens, SchemaTokens and DatabaseTokens stay where they are.

Every reader has to change with this. That includes the AddTo helpers, the event dispatch in RegisterTableToken and LinkColumnToTable, and the merge in TMssqlExecute. The merge must skip nested statements that have no extras, so it does not create records just to read them.

In these tests I switch the view and trigger checks to go through EditExtras(). That way, an empty expected list still compares against a list that really exists. The tests should keep pinning the same names as before. This includes the case where a statement is analysed again and lists its names again.